A synchronous sound currently blocks the whole thread until it ends, so a program with windows stops handling events. Clicks made during the sound pile up, and the close button does nothing until the sound finishes. Programs need a way to choose how a synchronous play waits, so windows can keep closing and terminating while a sound plays. The default should stay a plain sleep.

Today playOnDevice hands the clip to the device and then, for a non-async request, calls std::this_thread::sleep_for with the clip's duration capped at kSyncWaitCap. It sleeps on the computed length rather than draining the queue, because a suspended device would never drain. While it sleeps, no window events run. I want to keep that computed length and swap only the way of waiting. I'll add a SyncWait std::function that a program installs with setSyncWait. An empty function restores the sleep. A windowed program can then plug in platform::ui::waitForSound. The sound layer should not depend on the UI layer, so the default stays a plain sleep. The header comment on playFile needs rewording to match.

In the sound-device test I'll install a wait that records its lengths. A sync play of a 300 ms tone should return in well under 250 ms, since the installed wait did the waiting. An async play must not call the wait at all. The one recorded length should be at least 300 ms and under 320 ms. Afterwards the test resets the wait to empty so later tests get the default.